When a titled window is first shown so that its frame would reach above the top of the screen, it should come down just far enough for the frame's top to meet the screen's top. Today, once the window manager has framed and shown it, the amount is taken from the frame window's own top. Some managers give their frame an invisible border above the title bar. With those, the window lands too low, or the move is worked out before the manager has said how much room it takes.

In the branch after the map, keepTitleBarOnScreen climbs from the window to its ancestor just below the root and treats that as the frame. It then moves the window down by -frame.y when that is positive, and sets titleKept so it never looks again. The trouble is that the frame window need not be the visible frame. A manager that keeps an invisible resize border above the title bar makes frame.y sit higher than the title bar really is, so the window comes down too far. The room the manager publishes in _NET_FRAME_EXTENTS is the honest figure. Its third item is the space above the client. The move should be that item minus the client's root y, and never less than zero.

If the manager supports _NET_FRAME_EXTENTS, which shows up in mManagerAtoms, but the property isn't on the window yet, I return before setting titleKept. That keeps the decision open. The PropertyNotify handler then calls keepTitleBarOnScreen again when mFrameExtents changes on a mapped window. If the manager doesn't publish extents, the frame-ancestor fallback stays. Once real extents arrive I also fill mFrameTop if it is still unset. That probably gives the next window a better figure for its pre-map guess. I still need to check that the pre-map path reads mFrameTop that way.

The test helper's cardinal call needs an index parameter so the test can read item 2 of the extents. The test should show windows at 0 and 60 pixels below the top. For each one it should check that the client's y ends up at max(below, room), where room comes from the published top extent or else from the client's y minus the frame's. The window that is already lower stays where it is.